The window tests repeat themselves. Many open the window and then click a page tab before anything else. The empty-window hint has its own round-trip test that re-checks what the start-up-hint test already covers. The patch tests call setup by hand. The goal is shorter, non-duplicated tests that still pin down the same behaviour, including the hint wording and clearing the status line once a ROM is chosen.

Across the app test files, OpenWindow() is nearly always followed by ClickTab(Tabs("PageTabs"), page). I will let the window open directly on a page, so each test states the page in one call. The start-up-hint test in this file loops over pages, and for each one it drops or chooses a ROM. It checks that the status starts at app::NO_ROM_STATUS and then leaves it, and that naming a ROM again leaves another status in place. The separate TheEmptyWindowSaysHowToChooseARom test adds two things this loop lacks: the hint mentions "\"...\"" and "drop a file", and choosing a ROM on the compression page fills LzhDecompRomEdit and leaves the status empty.

I'll fold both into the loop and delete the separate test. The wording check sits right after the NO_ROM_STATUS assertion, on every page. The empty-status check applies only when the page is app::MainPage::Lzh and the ROM is chosen, not dropped. A dropped file probably sets a different status, so checking the empty status in that case would be wrong. The edit check uses Edit(target) against Folder() + "demo.bin", which is the file this loop picks. In the other test files, the patch tests move PutRoms into SetUp, and the read-only ROM refusal becomes another case in the failures table.